Undo and redo in the game are two near-identical copies of the same routine, differing only in which history stack is read and which one is written. A fix to one can easily miss the other. Behaviour must stay exactly the same for both menu commands.

Today mnuUndo_Click and mnuRedo_Click each check that the game is in State::Playing and that their source stack is non-empty. Each then cancels any drag, pushes the current m_table onto the opposite stack, pops the last table from its own stack into m_table, clears m_hint, redraws and returns false. The only difference is that undo reads m_undo and writes m_redo, and redo does the reverse. The comment about a won game being finished sits only on the undo side, though the same guard applies to redo.

I want one private helper that takes the source and destination vectors by reference, with both click handlers forwarding to it with the stacks swapped. I'm choosing this over a boolean direction flag because passing the stacks keeps the body free of branches. The header needs the declaration. The order of operations must stay as it is: move the table out before replacing it, and pop after moving from back(). A test should check that undo then redo restores the same table, that neither command does anything after a win or when its stack is empty, and that the hint is cleared.